The Modbus connection window can close or change the connection, but there is no way to commission units from it. Today an operator has to quit and reopen to reach commissioning on the same port. The window should hand its port over to the Commission dialog and return afterwards.

Today CArdenoXModbusDlg ends with ResultClose, ResultChange, or -1 on a quit request. On Change, the app's loop in InitInstance runs another connection. A Commission dialog needs the serial port to itself, so the live connection has to come down before it opens. The clean way is a new result code alongside the others. A nested dialog opened from inside the connection window would still hold the port and the worker. So I add ResultCommission with the value 5, plus an OnBnClickedCommission slot wired to a commissionButton. Like Change, the slot removes the listener from the controller before calling done. The header comment for DoModal has to list the new result too.

In the app, RunConnection records the device path, the baud rate, the mode index taken from parity and stop bits, and the address. It returns true so the loop continues. InitInstance then runs the commission step, and whatever that step last verified becomes m_written. A test should check that the button ends the dialog with ResultCommission and that the listener is removed.